Zoom in, zoom out, actual size and full screen work only through keyboard shortcuts today. Nothing on screen tells players these exist or which keys to press. The window is gaining a menu for view settings, starting with playback speed. The zoom commands and full screen should appear there too, as a titled group of items that each show their key beside them. Choosing an item should do exactly what its shortcut does. The shortcuts, including Ctrl with the unshifted plus key, must keep working as before. The zoom and full-screen settings must still be saved and restored as they are now.

Right now the TableZoom constructor registers its commands through a small onKey lambda. It creates five QShortcuts on the window: Ctrl+Plus and Ctrl+Equal for zoomIn, Ctrl+Minus for zoomOut, Ctrl+0 for resetZoom, and F11 for toggleFullScreen. That is the only way to reach these commands. The class also keeps a WindowPrefs in prefs_, read once through readWindowPrefs. Its zoom field serves as the last value written. Its fullScreen field is read in showAtStart and updated in toggleFullScreen, although after start-up nothing reads it again.

I want the menu items and the shortcuts to come from one source, so their labels, keys and actions cannot drift apart. I'll put a file-local table of commands in the anonymous namespace. Each entry holds the text, the key sequence and a pointer to the TableZoom member to call. The constructor loops over it to create the shortcuts. Ctrl+Equal stays outside the table as a separate shortcut, because a menu item can show only one key and the unshifted plus is just an alias. A new public method, addActionsTo(QMenu&), adds a "Zoom" section and one action per table entry. Keeping the commands inside TableZoom is better than having the main window build the menu items itself, because only this class knows its slots and keys.

Each menu action gets its key through setShortcut so that the menu shows it. If the action kept the default window context, the window would probably end up with two shortcuts on the same key, which Qt treats as ambiguous, and neither would fire. So I set Qt::WidgetShortcut on each action. The key then only shows in the menu, and the window's QShortcuts keep doing the work. The labels go through tr() at run time, but the table stores plain const char* strings. I should check whether the translation tooling picks them up, or whether they need marking.

The window preferences are being reorganised at the same time. The WindowPrefs struct goes away in favour of readZoom and readFullScreen, next to a new reader for the playback speed. TableZoom therefore keeps two plain members. rememberedZoom_ is the zoom as the settings file holds it, and replaces prefs_.zoom in stepTo, layOut and remember. fullScreenAtStart_ is read only by showAtStart. toggleFullScreen stops updating a cached flag, because nothing reads it after start-up; it still writes the setting through writeFullScreen. The header needs a forward declaration of QMenu, the new method, and the two members in place of prefs_. The main window calls addActionsTo on its view menu once the zoom object exists.

Choosing an item from the menu calls the same slots as the keys, so the existing guards still apply. For example, stepTo returns early when the window is maximised or full screen, so zooming from the menu while full screen does nothing, just like the keys. The saving logic should behave as before: fitted == rememberedZoom_ skips the write, and the rest timer only starts when zoom_ differs from the remembered value.

A test should check that the menu gains a Zoom section with four items in the table's order, each showing its key. Triggering each item should call the matching command. A single Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, Ctrl+0 or F11 press should still act exactly once now that the menu actions exist, which is the point of the widget shortcut context. The test should also confirm that the zoom and full-screen values are still written and read back across a restart.